When a user picks "Make … the active screensaver" at the end of setup, the saver is switched on only for the current session. The user's stored desktop setting is never updated, so after a logoff or reboot the screensaver is off again, even though the user asked for it to be active. Setup should record the choice so that it lasts. The end-to-end setup test also never checks the "launch the configuration dialog" option or the stored setting. It should confirm that the saver really starts with no arguments and that the activation is recorded.

In RunPostInstallActions, when makeActive is set, setup writes the saver's path into the boot section of system.ini as scrnsave.exe. It then calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE and only SPIF_SENDCHANGE. That flag broadcasts the change but does not write it to the user profile, so ScreenSaveActive under HKCU\Control Panel\Desktop keeps its old value. The fix is to add SPIF_UPDATEINIFILE alongside SPIF_SENDCHANGE. That flag is the documented way to persist the setting. Writing the registry value by hand would duplicate what the system already does and could drift from the live state.

The InstallsFilesLinksRegistryAndScreenSaver test currently clears the launch-configuration checkbox (2100). It also installs a fake .scr made of "MZ runtime" plus padding, so nothing about the launch can be observed. I want to leave that box checked and install a real probe executable read from LAUNCH_PROBE_PATH as the .scr. The probe probably records the arguments it was started with into a sibling .scr.args file, so the test can wait for that file and expect it to read "[]". I still need to check the probe's exact output format. The post-install code starts the saver "by its own name with no arguments", and an empty argument list is what opens the configuration. The .scr.args file has to go into the Leftovers list so cleanup removes it.

There are two timing issues. The probe runs asynchronously after the wizard exits, so I first wait up to 20000 ms for the file to exist. Then I give it up to 5000 ms to hold "[]", in case the test reads it while it is only partly written, before asserting the content.

To make the registry assertion meaningful, the test first turns the setting off with SPI_SETSCREENSAVEACTIVE FALSE and SPIF_UPDATEINIFILE. Otherwise a machine that already has the screensaver active would pass by accident. After setup it reads ScreenSaveActive from HKCU\Control Panel\Desktop into a small buffer, leaving one byte for a terminator, and expects "1". A side effect is that the test changes the user's real screensaver setting. That is acceptable for a harness that already installs into the Windows directory, but it is worth keeping in mind. The existing folder-window check stays at the end.